The comment above the skin-near computation in the retouch network miscounts its cost. It says four layers against eight for a binomial cascade, but the real counts differ. It should state the actual layer counts so readers judging the design are not misled.

Right now `retouchNetwork` builds two pointwise convolutions, `luminanceOne` and `oneLuminance`. It then multiplies `luminanceOne` by `skin` and passes the result through one `iirBlur` with `kNoEdgeLimit` to get `near`. The comment calls this four layers and compares it with eight for a binomial cascade. That count leaves out the two pointwise layers that build the [Y, 1] and [1, Y] pairs. The comparison figure also seems off once the whole older path is counted: three-step binomial cascades of Y x skin and of skin, plus their product and difference. I make it six layers against ten. The six probably includes a final multiply by `oneLuminance` after the blur, which I should confirm in the code below.

This is a comment-only fix. I don't touch the network, so the model output and the tests stay the same. The counts themselves still need checking against the layers the code actually emits. I also need to check whether any other notes or docs repeat the four-versus-eight claim.